The registry file reader accepts section paths up to 512 keys deep and files of any size. A hand-made file of a few long, deep sections can grow many times over on the next write. Files beyond what the program ever writes should be refused with their line, and writes should stay within the same limits.

Today kMaxDepth is 512. ParseSection refuses deeper paths and WriteKey refuses to store them, but nothing bounds the file's size. Writing gives every key a section of its own with its full path, so one section of 63 long key names under a hive turns into 64 sections, each repeating an ever longer prefix. I'll drop the depth to 64, the hive plus 63 keys, as deep as a registrar script nests. I'll also add a 1 MiB cap. Reading checks both the raw size and an estimate of what writing the tree would produce. ParseSection gets a running `written` counter that grows by the path prefix plus kSectionFrame for each key it newly creates. Value lines can grow by kValueLineGrowth, since a short dword gets all eight digits and a raw tab becomes an escape.

Counting in the reader, not only in WriteKey, means a damaged file is refused before anything is written. WriteKey still refuses once `out` passes the cap, so an oversized tree cannot be saved. Messages now build the numbers from the constants. The header comment has to describe both limits. Tests should pin down several cases: 65 levels fails on its line, a 1 MiB value line fails, and a 34 KB deep section fails with "written again, the file would be larger than 1 MiB". DeepPath(63) must round-trip, DeepPath(64) is refused on write, and a tree of 20 values of 60000 bytes is refused on write.